The GPX reader, the start-tag locator and the KML map reader each set up their own expat parser. Only the first two refuse entity declarations, and their refusal message is written inline. All XML readers should share one setup and one wording, so every document type behaves the same.

Today `GpxReader::Parser` builds its expat parser through `logParser(this, &Parser::onEntityDecl)` from `gpx/LogParser.h`, and `StartTagLocator` does the same. When an entity declaration arrives, `onEntityDecl` stops the parse and reports a `GpxError` of kind `Parse` with code `XML_ERROR_ABORTED`. The description is a string literal written in place, and the position uses the current line and the column plus one. The helper's name ties it to log files, yet it is really the general "expat parser that refuses entity declarations". The KML reader calls `XML_ParserCreateNS` itself, with no such handler.

I am moving the helper behind a generally named header, `gpx/SafeXmlParser.h`. It offers `safeXmlParser` for these callers and a base class the KML parser can derive from. The GPX and start-tag callers swap the include and the call. Their null-parser check and handler setup stay as they are.

The inline message becomes a shared `kEntityRefusal`, so the GPX and map errors can use the same wording. I could instead keep including `LogParser.h` from map code, but that name would mislead readers there.

Tests should check two things. A GPX file with an internal entity declaration should still yield a `Parse` error with `XML_ERROR_ABORTED`, at the declaration's line and column, carrying the shared text. `StartTagLocator` should still find the start tags at the given offsets.